The expression parser overflows the stack on a very long chain of powers such as 2^2^2^… repeated many times, for example from a corrupt archive. Nesting is capped for signs and parentheses but not for exponent chains. Such input should fail to parse cleanly instead of crashing.

Today the nesting guard sits only in `unary`: it increments `depth_`, rejects anything past 200, and decrements when it returns. `power` calls `unary`, and then recurses into itself for the right-associative exponent. By the time `power` recurses, `unary` has already returned and decremented `depth_`, so a chain of `^` never builds up any depth and can exhaust the stack. Also, the early `return false` in `unary` skips the decrement, so `depth_` leaks after a rejection.

I'll put the increment-and-check in a small helper that both `power` and `unary` call, and have each always decrement on the way out, whether it succeeds or fails. Signs, parentheses and power chains then share one budget. A side effect is that each parenthesis level now probably uses two units instead of one, which roughly halves how deep parentheses can nest. That limit is still generous. Tests should check that a long `^` chain fails without crashing, that ordinary nested expressions still evaluate, and that `depth_` is back to its starting value after a rejected parse.